Today the station hides problems that operators need to see. A port named on the command line that is missing, or that fails to open, goes quiet or is never retried. A failed module is marked "done" like a good one. Two ports holding modules with the same serial number go unnoticed, and so does a module swapped out before its read-back. Repeats are only remembered within one run. The station should keep trying ports and report each port problem once. It should flag failures clearly and catch duplicates, swaps and repeats, including repeats from earlier runs. Every record should be kept, and a summary given at the end.

The station today only reacts to ports that `ResolveTargets` hands back with a device. A named port that is absent is silently skipped in `Refresh`. A port whose `Open` fails is marked Unusable with a description, then sits there until something else calls `Refresh`, because `Tick` only checks the interrupt. After programming, every module becomes Done whatever the result. Repeats are tracked in `programmed_`, a set that lives only for the run, and reported as a Repeated result. Nothing stops two ports from programming modules that report the same serial. Nothing re-asks the module after the read-back, so a swap in between looks verified.

I want the retry to come from the tick rather than from more watch events. I am raising `kTickMs` to 500 and calling `Refresh` every `kRetryTicks` ticks, which is once a second. That covers both missing ports and ports that refused to open, and it works the same with or without one loop. A named port that is not there needs a `Port` entry of its own with an empty device. `PortFor` must later rebind that entry to the real device by name, once it shows up and is not running, instead of creating a second entry. Port problems are announced through a new `OnPortEvent` on the view. Since the retry runs every second, `Tell` has to dedupe by kind and error code, and send a Usable event only after a problem was told. `SetState` likewise skips redraws that change nothing.

For the decision on each module, I am replacing Repeated with a clearer order. First, a non-blank serial is claimed in `held_`; if another port holds it, the record is a Duplicate failure naming that port. Next, if the profile's changes applied to the read settings equal them, the result is AlreadySet. That is better than skipping by serial, because it verifies rather than assumes. Otherwise, if repeats are refused and the serial was seen before, the record is a Repeat failure. Only then is the module written. After a good write, I ask for the identity again with the protocol's whole wait, since a freshly programmed module may be slow. A different serial, or no answer, gives Swapped; PortLost there stays a port error. "Seen before" looks in the journal first and falls back to this run's `seen_` map. `BlankSerial` treats a serial made only of '0', space, NUL or 0xFF as no serial, so such modules are neither held nor remembered.

Emit now writes to the journal before telling the view. A journal failure is recorded once in the totals and makes Emit return false, which drains the run; I would rather stop than program modules without a record. Holds must be released after `AwaitGone` and again on the way out of `Work`. Otherwise a lost port keeps a serial locked.

Timing changes too. `busy` has to go up as soon as a module answers, before the settings read, so an interrupt then lets it finish. It drops again if that read fails other than by PortLost. Looks use a short `kLookMs` window with a long one every `kLongLookEvery`, and the sleep only waits out what remains of the pass. `AwaitGone` ends on the first silence, with a window clamped between `kGoneWindowMinMs` and `kGoneWindowMaxMs`. `Drain` also moves Unusable and NotThere ports to Stopped. The totals gain `ranMs`, failed serials, and named ports never opened.

Elsewhere, the report needs result names, refusal codes, `JournalEntry`, and port event lines. The screen needs red failure lines with a bell. Tests should pin down several cases: a port that fails open and then succeeds produces one Unusable and one Usable event, and a late-appearing named port gets worked. They should also cover a duplicate serial across two ports, a swap after the write, AlreadySet with no write, a refused repeat found from the journal, blank serials, an interrupt during the settings read, the Failed state, and the never-usable list.